In the web build the game's window is drawn at its own fixed pixel size and only centred on the page. On a phone it runs off the screen; on a large display or whiteboard it is a small box in the middle. It should instead fill as much of the page's free area as it can, keep its proportions, stay sharp, stay centred, and re-fit whenever the page changes size, for example when a device is turned or an on-page keypad appears. That keypad should also be able to send its keys to the game. The screen reader must keep working at any size.

Right now `centreOnPage` reads the screen's `availableGeometry`, takes the window's `frameGeometry`, and moves the window so its frame sits in the middle. It runs after `setVisible(true)` and never changes the size. On a narrow portrait page, especially with a keypad below the game, the window is larger than the page. On a big screen it wastes most of the space. I replace it with `fitToPage`. `main` calls it at the start of the deferred lambda, before `Form_Load`. The header comment says it re-fits whenever the page's size changes.

The scale itself belongs in a pure function, `pagefit::scaleToFit(window, area)`, so it can be tested without a browser. The test uses a window of 720 by 560. It expects 1 when the area matches the window, 0.54 for a 390 by 600 portrait phone, 1.92 for 1920 by 1080, 1 for a page not yet laid out (empty area), and 0.01 for a ten-pixel page. The phone and whiteboard values suggest the result is rounded down to two decimals. The test also checks that the scaled window never exceeds the area unless the area is empty.

The page applies the scale through a CSS variable, `--quorvel-scale`. That creates a problem with the screen reader support. Qt places its accessibility elements in `.qt-window-a11y-container` using the window's own unscaled pixels, so once the picture is scaled they no longer lie over their widgets. In the style that `pressScreenReaderButton` already injects, I scale that container by the same variable, with its origin at the top left. I also set its width and height to 100% divided by the scale, with `!important`, so that after scaling it covers exactly the window again. Keeping `overflow: hidden` still stops elements from spilling beside the window. The fallback of 1 leaves things unchanged when the variable is not set. The `QScreen` include is no longer needed.

For the keypad, I expose `pressKeypadKey` through Embind as `quorvelKeypad`, which forwards the name to `keypad::press`. `takeKeypadKeys` then sets `globalThis.quorvelKeypad` once the program is running. Before that point the page has nothing to call, which matches the note that the keypad has nothing to press until the program runs. `main` calls `takeKeypadKeys` alongside the other page hooks. The page's script must use that global name.